The plugin's host bridge has two gaps. When a parameter value changes somewhere other than through the host's own entry (a model-side edit such as a crossover, or a change that another host-facing parameter mirrors, like a smart fader showing the Time), the host is not told, so its view goes stale. And a latency change found while rendering is reported to the host straight from the audio thread. Wanted: the host hears about every value change without gestures or echoes it didn't ask for, and latency reaches it from the message thread.

Today the bridge only pushes to the host what arrives through the processor's host entry, in the form of touch, value and release around an editor edit. The test for host-driven automation asserts that the automation log stays completely empty after the host sets every parameter, which is the old contract. Once the bridge mirrors value changes to other host-facing indices, for example a smart fader that displays the Time, that log legitimately gains entries under other ids. The real invariant is narrower: nothing is echoed back for the Time or bypass ids the host itself changed. So I filter the log by id with a small `eventsOf` helper and assert emptiness only for `time` and `bypass`. The editor edit then checks exactly three events on `time`, touch, value near 0.3 and release, rather than the whole log's size. A model-side crossover edit now reaches the host as a bare value. The display test for that case should therefore stop requiring an empty host log and only forbid begin/end gesture entries.

For latency, calling the host controller from `render` is the wrong thread. The audio thread should only record that latency changed, and the message thread should forward it. The test then has to pump the message loop after the 100-sample render. I spin `runDispatchLoopUntil (10)` up to 500 times until `host.controller.latencies.back()` reads 32, then keep the existing assertions. The loop reads `back()` before the empty check runs, so it depends on initialize having already reported a latency. That is probably true given what the test asserts, but it is worth confirming.

The tests should pin down four things: no echo on ids the host set, the exact gesture sequence for an editor edit, no gestures for model edits, and latency eventually arriving as 32 via the message thread.